Three reliability tests each build a practice database the same way. They run the demo-database generator with a client count, check that it succeeded, and pull the heavy From/To client pair out of its printed output. That boilerplate is copied across the files and already drifts between them. I want one shared way to get a generated practice database and its heavy pair, so the tests stay consistent and short.

Right now this fixture's setup starts a QProcess on kolvix-demo-db with "--clients 2000" and the target path, and waits up to 120000 ms. It then matches "pair heavy: from (\d+) to (\d+)" against standard output and throws a runtime_error when the exit code is nonzero or the pattern doesn't match. The same block appears in the merged-pair fixture and in the undo test. The undo test uses 1000 clients and reports failure with ASSERT_TRUE instead of throwing. It also asserts on waitForFinished, which the fixtures don't check. Three copies that handle failure differently are the real problem.

I'll move this into a helper in reliability/GeneratedPractice.h that takes a path and a client count and returns a small struct holding `from` and `to` as strings. Strings fit because callers need the ids in two forms: s_from/s_to and the merge arguments want text, while the undo test wants toInt. The helper should throw on failure so it works inside static fixture setup, and it should keep the stdout text in the error message for diagnosis. After the switch, each caller keeps its own client count. The undo test probably no longer needs QProcess or QRegularExpression.